When the fiscal drive answers after a lost reply but its counters have moved by more than the command, kfn_exec reports a plain failure. Callers then treat the command as not done, so a receipt that may be in the drive gets annulled or offered again. The cashier should be told the outcome is undecided, and callers should conclude nothing from it.

Today outcome_run ends both OUTCOME_NOT_DONE and the undecidable case the same way: it reports it to the cashier and returns RUN_FAILED with r.result. In settleFirst, an undecidable pending same operation returns false without setting any result. So kfn_exec's header promises 0 for done and an error otherwise, and nothing separates "the drive did not do it" from "the drive cannot tell". The Wizard's Close treats any non-zero result as gone and annuls, which is wrong when the receipt may already be closed.

I want a separate run end, RUN_UNDECIDED, and a distinct return value, KFN_UNDECIDED, that is neither success nor a drive error nor a service result. The kfn_exec comment here, and kfn_exec_print's, have to say that this case is reported to the cashier and that the caller concludes nothing from it. Every caller of kfn_exec still needs a check so that it does not read -100 as a drive code. A test should pin down that an undecidable outcome, on a first try or a pending same try, returns KFN_UNDECIDED and that the Wizard neither annuls nor retries.